An installed Qirnsplit should keep its settings in the user's config folder. The window program may now run from a program folder under the install prefix, such as lib/qirnsplit, not only from bin. Today only bin is confirmed to count as installed, so a copy run from lib/qirnsplit could be taken as portable.

The startup test checks one case only. With a desktop entry at prefix/share/applications and the program in prefix/bin, ChooseSettingsFolder returns the config folder plus "/Qirnsplit". Now that the command line hands over to a separate window program, that program will probably be installed in its own folder, prefix/lib/qirnsplit. ChooseSettingsFolder probably finds the prefix by stepping one level up from bin. From lib/qirnsplit that lands on prefix/lib, which has no share/applications, so the program would fall back to portable settings. I will let it recognise both layouts. This can be a known list of install folders rather than a free climb up parent folders. A free climb could mistake an unrelated folder for a prefix.

The test should pin down that both prefix/bin and prefix/lib/qirnsplit give the config folder. For each folder it needs that folder to exist on disk, since the choice probably looks at real paths. It shares one desktop entry and one config folder. I will also check that the existing non-installed cases in this file still give portable settings.